The main window's menus, toolbar and status-bar texts are hard-coded in Japanese, so the editor cannot show them in another language. They should appear in the editor's chosen language, with Japanese kept as the source text, so that non-Japanese users can work with the editor.

Right now the menu table holds plain UTF-8 Japanese strings. The main frame turns them straight into QStrings with QString::fromUtf8 for both the actions and the popup titles, so no translator is ever consulted. Because the table is constexpr data, the texts cannot be wrapped in tr() at the point where they are defined. So I keep them as const char* and mark them with QT_TRANSLATE_NOOP under one fixed context, "plk::CMainFrame". I also expose that context in the header as kCommandTextContext, so the lookup and the marking agree.

I am adding a CommandText function that translates a title or item text at display time. CMainFrame calls it in place of fromUtf8. The comment on MenuItemSpec::text should now say the string is the Japanese source text. Separators have a null text but are skipped before any lookup. The idle status text, the untitled name and the toolbar title move to translated calls in the same context. A test should check that CommandText returns the source unchanged when no translator is installed, and returns the translation when one is.